The parser's per-read diagnostic state is scattered across separate globals: the current file name, the current line, the parser error count, whether the parser is running on the system's own generated text, the verbose flag and the program name. Nothing groups them, so it is unclear what belongs to "the read in progress". It is also easy for a test or a reset to miss one of them. I want this state to live in one place that every reader and test reaches the same way. Reset and the diagnostics must keep their current behaviour.

Today the diagnosis-file tests set `parserErrors`, `internalParserInvocation`, `currentFileName` and `currentLine` directly as free globals. They do it in `SetUp`, in `TearDown`, in the `read` helper that feeds `diagyyparse`, and in the assertions on the error count. The planning-file, scanner, parse-error and source-position tests do the same. The message formatting also reads `optVerbose` and `programName` as loose globals. These values together describe one thing, the input being read right now, but nothing in the code says so. Each one is declared and reset on its own.

The need is to make that grouping explicit. I will put these fields into one record for the current read and reach it through a single accessor, `reading()`. Every caller then writes `reading().parserErrors`, `reading().currentLine` and so on. I prefer an accessor over a plain global struct instance because it keeps the option open to make the state per-parser or per-thread later. Only the accessor's body would change, not the call sites. Keeping the old names as references into the record would make the change smaller, but it would leave two spellings for the same state, which defeats the point.

Renaming `optVerbose` to `reading().verbose` follows the same logic. It only matters to how parse messages are placed, so it belongs with the read state. `programName` moves in too. The reset test no longer checks the old global `programName` after `resetGlobalState()`. Whether reset still clears `reading().programName` needs a look when I write the reset. The test that remains pins down the file name, line, error count and internal flag: after reset they must be empty, `0u`, `0u` and false.

Every translation unit that touched these globals has to switch over. That means the scanners and parsers for the main, diagnosis and planning grammars, `parseError`, `currentSourcePosition`, `resetDiagnostics` and `resetGlobalState`, plus all the test fixtures. The flex and bison sources are the easy ones to miss, because they increment `currentLine` and `parserErrors` inside actions. The compiler will catch any leftover use once the old declarations are gone.

The tests already describe the behaviour well, so they should keep every expectation except the reset test's check of `programName`, and change only how they reach the state. The diagnosis tests must still see exactly one error, and the exact message "test.hyp: line 2: syntax error." for a syntax error on line 2. They must see three counted lexical errors, and two dropped weights counted as errors. The scanner's line counting must still work through `reading().currentLine`. The parse-error test still asserts that `parseError` itself does not bump the count. The source-position test must still see the line and file changes take effect through the shared record.